The history file tests seed their stores through the shared recordRuns testing helper, which hides how a store is opened, written and closed. The tests should instead build that starting state with the same open-and-check steps they already use, so the helper can be dropped from the testing support. What each test checks must not change.

Two tests call recordRuns with a path and a list of runs: one seeds the first store in CreatesFolderAndStoreOnFirstUse, and one seeds the symlink target in RefusesSymbolicLinksAtThePathAndBesideIt when targetIsStore is set. Each call records a single runOf(kDecember1, ...) holding one Listed result. I can write this out in place: open the store with openStore, pass the run to checkRun, and let the store go out of scope. That ties the tests to the real store path rather than to a helper, and the using declaration for recordRuns can then go. The helper itself probably has to come out of the testing support too, but I still need to check whether any other file calls it.

The detail that matters is lifetime. The first test reopens the same path as `again` and expects one period from periodsOf, so the seeding store has to be closed before that. I will put it in its own brace block. In the symlink test the store, named `other`, lives inside the if-branch and is destroyed when the branch ends, before any link is made. Both tests should pass with their assertions unchanged.